Grid cell access is spread across two loose integers, row then column. That order is easy to swap, and it does not match the paired-cell style the scheduler is moving to. Every caller, including this timetable-filling helper, should address a cell as a single row/column position. Behaviour must not change.

Today fillTimetable fills the header rows and class rows by calling grid.setText with separate row and column arguments. It also still calls setRowHeight and setMergeRow, which take a single row index. The Grid text accessors are being changed to take one cell position, braced as {row, column}. So this helper has to follow, or it stops compiling. The same switch is needed wherever text and setText are called: tests, benchmarks, layout code for the fixed-lesson and master frames, and helpers such as setPlan and lessonsOfRow. The benchmark's call to znzz also changes to pass two positions.

I keep the order as row first, then column, inside the braces, so the cell contents stay exactly the same. I'm not adding a named constructor or a compatibility overload. Braced init keeps call sites short. Removing the two-integer form makes the compiler catch every caller that has not been converted. Single-index calls like setRowHeight stay as they are. Existing tests that compare cell text through text({r, c}) should still pass with the same strings, and that shows nothing moved.